When the server stops reading, or the send buffer fills up, sending a message to the server blocks the whole window. Each send waits on the socket for up to several seconds before giving up. Name lookups at connect time freeze the interface in the same way. Sending should never stall the UI. Outgoing data that cannot go out yet should wait and leave once the socket has room. Callers that need an answer before continuing should keep the window responsive while they wait. This matters on slow links and with stuck servers, where the client currently appears hung.

Right now the wire code's send_all loops on send. On EAGAIN it polls for POLLOUT for up to 100 ms, and it does this up to 50 times, so one frame can hold the Qt event loop for about five seconds. The new design queues frames in nap.outgoing and writes what fits. That means the pump needs to hear when the socket becomes writable again. The View interface only knows about readable sockets, through arm_input and disarm_input, and QtView keeps a single notifiers_ map of Read QSocketNotifiers.

I'll add arm_output and disarm_output to View. The base versions do nothing, so other views keep building. QtView will keep a separate write_notifiers_ map. A read notifier and a write notifier on the same fd are independent objects, and they have to be toggled independently. The existing arm_input and disarm_input logic is generic enough to become a private arm and disarm helper that takes the map and the notifier type, so the four entry points stay one line each. The write notifier stays enabled while armed and fires without end on a writable socket, so flush_outgoing must disarm it as soon as the queue empties. close_connection_socket also has to disarm output, otherwise a stale notifier remains. The destructor now frees both maps. The comment on the activated handler should say that it covers both directions.

Some callers used to rely on send blocking: they send, then need the reply before continuing. For them I'll add wait_for_events(max_ms), which runs a nested QEventLoop that a single-shot timer quits. Timers and notifiers keep firing inside it, so the pump can flush and receive during the wait. The base version falls back to process_events. A test should check three things: a full send buffer leaves bytes in the queue with output armed; draining the queue disarms output; and closing the connection removes both notifiers for that fd.